When a class's name files are damaged, the metro station list is still filled from whatever can be read, but nobody is told. A file can be cut short or hold a trailing partial record. Such damage should be reported by file name, once per file however often it is read, so the user knows the dataset is broken.

Right now fillMetroList reads the metro class's .cl2 index and .cls names whole. It takes the count as the smaller of the index size over NameRecord::kRecordLength and the names size over PlainNameRecord::kRecordLength. Anything past that is silently dropped. A trailing fragment or a names file shorter than its index therefore produces a short list with no message. Only a failed read returns an error. The general name code in ClassNames is gaining a check of index size against names size with the record length. The metro path should get the same check, because station names are always plain 100-byte records whatever the class style says.

I keep both paths in locals so they can be passed to the check after the read. I pass kPlainNameLength rather than the class's record length. I leave the truncating count as it is, so whatever is readable is still listed. The note goes into ctx.problems, which probably deduplicates by path. A test should append a byte to mt.cl2, search repeatedly, and expect the file named exactly once in the messages.